In the options test, a data row that sets an environment variable only clears it at the end of the row. If any check fails before that point, the variable stays set and leaks into the rows that follow, which can make them fail for reasons unrelated to them. The variable should be cleared however the row ends.

Today TestOptions::options puts the row's environment entry in place with qputenv. It then parses the arguments and runs settleScaleEnvironment. The qunsetenv call sits after several QCOMPARE and QVERIFY2 checks, inside the block that also checks whether the variable is still set. QCOMPARE and QVERIFY2 return from the function when they fail, so a failure on scale, on the refused line count or on the refused text skips the cleanup. The variable then stays set in the process for the rows that follow. That turns one real failure into a run of misleading ones.

I want the unset to run on every exit path. A scope guard built right after qputenv does that, so I use qScopeGuard capturing variable and calling qunsetenv when variable is non-empty. Reordering the checks would not help, because the comparison of qEnvironmentVariableIsSet has to come before the unset. The guard keeps that order, because it only fires when the function returns. The remaining check keeps the same condition, without its braces. A good test of this is a row that fails early while later rows still see a clean environment.